Some include lists are out of alphabetical order: "Framework/ValueWrapper.h" sits ahead of "Framework/TimedTask.h" in one file and ahead of "Framework/SimpleFunctionTask.h" in another. A few trailing comments in the main-menu destination table are also padded oddly. This breaks the project's formatting conventions and creates noise in later edits and format checks. These files should be tidied so they match the conventions.

In this file the Framework includes are sorted except for "Framework/ValueWrapper.h", which comes before "Framework/TimedTask.h". The other file has the same slip with "Framework/SimpleFunctionTask.h". Both look like leftovers from a rename or a hand insertion. I'll move ValueWrapper below its neighbour in each file rather than regroup the includes, so the change stays minimal and the rest of the order is untouched. Reordering is harmless only if neither header depends on being included first. These appear self-contained, but I'll still confirm that both files compile.

In kDestinations, the HelpButton and QuitButton rows carry long runs of alignment spaces before their comments. I'll reduce those to a single space, matching what the formatter probably produces there. The entries themselves, with their kModePush values and null factories, stay exactly the same, so menu behaviour doesn't change. Nothing needs a test beyond a clean build and a formatter check that passes.